The hooks source file and its tests don't follow the project's formatting conventions. Include order is off, namespace braces are on the wrong line, and short templates sprawl over several lines. The files should match the house style so formatter runs leave them unchanged and reviews show no style noise.

Right now the hooks file includes setupmodule.h ahead of core/context.h. It opens its anonymous namespace with the brace on the same line and splits the FindTypedHook template header from its declaration. The probe test file has the same namespace brace style. Its access specifier sits flush with the class brace, and the one-line Hook forwarder to ExportOf is spread over five lines. None of this changes behaviour. It only drifts from the style the formatter expects, probably a clang-format configuration with sorted includes, braces on their own line after namespaces and classes, indented access specifiers, and short functions kept on one line.

The cleanest fix is to reformat these files with that configuration rather than hand-editing single spots, so the result is exactly what the tool produces. The one point to check is the include reorder. core/context.h and setupmodule.h should not depend on being included in a given order, and the build should confirm that. The tests themselves need no new assertions. They should still compile and pass unchanged, which shows the formatting had no effect on behaviour.